The fuzz test for damaged planned loop modules always runs with one fixed random seed. Only the case count can be changed from the environment. I want to be able to explore other seeds from the environment, and when a run fails, I want the report to include the seed so the failure can be replayed.

Right now DamagedPlannedLoopModulesAreRefusedOrRunSound takes its case count from QUVO_FUZZ_PL_N, with a default of 400. Its mt19937_64 is always seeded with the literal 20261208u. That means every run, local or in CI, walks the same sequence of damaged modules. More iterations only extend that one sequence. To cover new ground I'd have to edit the source. I'll add a second environment variable, QUVO_FUZZ_PL_SEED, read the same way the count is. It gets parsed with strtoull into a uint64_t, and it falls back to the current constant so the default behaviour doesn't change.

Once the seed can vary, a failure report that gives only "case i" can't be reproduced, so the ADD_FAILURE message in the HasFailure branch should also print the seed. If the variable can't be parsed, strtoull returns 0, and 0 is still a usable seed. That's acceptable for a developer knob. The existing per-case assertions stay as they are.